Today `--demo` always forces headless mode, so there is no way to watch the demo in the actual wizard windows. `--demo` should open the normal wizard on the simulated turntable with its demo side playing in real time. On a machine without a display, or with `--headless`, it should still run the whole wizard headless. The usage text should say this.

At present ParseCommandLine sets both out.demo and out.headless when it sees "--demo". Every demo run therefore skips the windows, and the usage text describes --demo as "--headless on the simulated demo turntable". To show the wizard itself with the demo side, I stop --demo from implying headless. The alternative is a second flag such as a windowed demo, but that only duplicates what --demo plus --headless already expresses. Combining the two flags lets the user choose, and the no-display fallback still covers servers. I still need to check that whatever picks between the windowed and headless paths falls back to headless when no display is present. Otherwise bare --demo on a server would break where it used to work.

The usage text has to change with it. It should explain that --demo opens the wizard on the simulated turntable and that headless happens only with --headless or without a display. It should also say that, in the windows, a simulated deck begins playing when "record" is pressed. Tests should pin down three things: "--demo" alone leaves headless false, "--demo --headless" sets both flags, and any existing parser test that expected demo to imply headless is updated.